Menus keep the page layout they were built with. When a dock or panel appears at the screen's foot, or goes away, later showings still end pages at the old foot. The last items and the arrow buttons can end up hidden, or the space is wasted. A menu also rereads the data of a drag from another program at every position it hovers, and that read is costly and can fail.

Today layoutMetrics reads the work area's foot inline from platform::workAreaPx and passes it to the layout as areaBottom. Built menus sit in Caches, so a menu built before a dock came or went keeps its old page ends until something else clears the cache. I want to pull the foot out into a static areaBottom() and record the value each InitQMenu build used in m_layoutAreaBottom. Then a WorkAreaChanged handler, hooked up through platform::followWorkArea in Form_Load, can clear Caches only when the foot really differs. A change at the top or the sides, such as the toolbar's own band in full-screen mode, moves no page end, so it should not force rebuilds. The menu already on screen stays as it is. Tests should check that a foot change clears the caches and that a top-only change does not.

For drags, menuDragEvent calls readDropData at every enter and move, and acceptableWhileHovering at those over a menu other than the main one whose action is not ignored. The source hands over its whole selection on each read. I will add a kv::DragDataCache member, m_dragData, as the toolbar also gets. Enter resets it, leave and drop end it, and it keeps a read only once that read is hoverable. The rule that a failed read on entry still accepts based on the offered formats has to stay.